Two problems come from printing or exporting a grid list. In the exported file, the column titles carry the blanks the grid uses to right-align them on screen. In the print dialog, a PDF file is proposed under a generic name instead of the list's title. Both titles should come out clean and meaningful.

ExportLines builds the title row by joining m_grid->Cells(col, 0) for every column from column 1 on with a positive width, tab-separated. The grid pads the titles of right-aligned columns so they line up on screen. That padding travels straight into the exported text, so a spreadsheet opening it gets titles with leading blanks. I trim each title as it is joined. I do it here and not in the grid, because the screen still needs the padding. Trimming only affects the outer whitespace, so titles with inner blanks stay intact. The data rows are left as they are.

PrintWithDialog already allows printing to file, but it passes no job title, so the dialog has nothing to name the proposed PDF with. PrintDialogOptions gets a jobTitle field, and I fill it from PrintMgrTitle. TPrintStrList should get the same treatment.

A test should check that a padded right-aligned title exports without blanks, and that the options handed to the dialog port carry PrintMgrTitle.